When the preview plays through the characters, the grid and the character number advance on each timer tick, but the sequence strip of characters stays where it was. It should move to the character currently playing, so the user can see where the preview is in the sequence.

The preview loop in the window test already checks, for each tick, that the number field shows n, that the first row value is n, that the timer interval is n * 1000 and still active, and that dot (0, n - 1) in the grid is red. Nothing ties the sequence strip, found by the name "Bande", to the tick, so it probably keeps showing whatever character was selected before the preview started. The tick handler needs to tell the strip which character is now shown. This is best done in the same place that updates the number and the grid, rather than having the strip listen to the timer itself, so that one source of truth drives every view.

The test should check, inside the loop, that the strip's shown() equals n on every tick. That proves it follows each step and not only the first or last one. I still need to look at what the strip does when "CBDéfiler" stops the preview. It should probably leave the last character shown.